When Velmora is installed system-wide and the user picks the bundled sample data at first start, the program works directly in the installed sample folder. That folder is shared by all users and usually read-only, so saving fails and one user's edits could change what everyone sees as the sample. Choosing the sample should give the user a private copy in ~/Velmora/data. If that folder already exists, the program should ask where to put the copy instead. The installed sample must stay untouched. Separately, the data-folder dialog's prompt wraps badly and leaves a lone "い。" on its last line.

Today the data-folder dialog's drive selector offers an entry "サンプルデータ (<prefix>/share/velmora/sample/)" when the program runs as <prefix>/bin/velmora or <prefix>/games/velmora. Picking it and pressing OK makes App().DataDir the shared sample folder itself. The existing test pins exactly that: DataDir equals shared + "/sample/". That is fine for a build-tree run but wrong for an installed one. The sample lives under the install prefix, which a normal user cannot write to. Even where it is writable, it is one folder for every account. So the first save either fails or quietly alters the installed sample.

The fix I want is to treat the sample as a read-only template. Choosing it copies its files into the user's home, by default ~/Velmora/data/. DataDir and the saved データディレクトリ setting both point at the copy. I considered keeping the shared folder as DataDir and redirecting only the writes, but the program reads and writes the same data directory throughout. Splitting that would touch much more code than copying once at selection time. Copying also keeps the later behaviour identical to any user-chosen folder.

The awkward case is a second start, or a second profile, where ~/Velmora/data already exists. Silently overwriting it could destroy the user's real data. Silently reusing it would not be what they asked for. So when the target exists I ask with a folder dialog that opens at ~/Velmora, and the copy goes wherever the user points. For the test to drive it, the dialog needs a stable object name so ActiveDialog can find it. It also probably has to be Qt's own widget-based dialog rather than the native one, because the test fills its fileNameEdit line edit and accepts. Cancelling that dialog probably should leave the data-folder choice unmade rather than fall back to the shared sample; that path still needs a look. Home is taken from HOME, so the test can isolate it with a temporary directory and restore it afterwards.

The test becomes installedProgramCopiesItsSampleData and runs for both the bin and games layouts. The first run uses a fresh work folder and a fresh HOME. It checks that the drive entry text is unchanged, the exit code is 0, and DataDir and the setting equal the copy path. MamCount stays 80, and the copied file list matches the sample's. The help file is still found in the shared folder. The second run uses another work folder with the same HOME, chooses the sample again, and expects the folder dialog opened at ~/Velmora. After picking "mine", DataDir is mine/ and DadCount reads 60 from the copy. Finally the installed sample must hold exactly the files of VELMORA_SAMPLE_DIR, proving nothing was written into it.

The prompt label lblPrompt has a related problem. Automatic word wrap breaks Japanese wherever the width runs out, which left "い。" alone on a line. Rather than tuning widths, I break the text myself at sensible points and turn wordWrap off. That way the layout decides nothing.

The first-start test then checks four things about the prompt. Word wrap is off. There is more than one line. The lines joined together give the full original sentence. No line is four characters or fewer. That last check is what would catch a stray "い。" again. The test file needs QFileDialog, QLabel and QLineEdit includes for these checks.